When a word is too long for its line and gets broken inside (overflow-wrap:break-word or word-break:break-all), and it also contains a hyphen where the line breaks, the laid-out boxes no longer list it as one word. A long path such as /usr/share/doc/apt/examples/configure-index.gz reads as "configure-" and "index.gz". Every piece of such a word should list the whole word, and the pieces after the first should be marked as its parts, whether the inside break comes before or after the hyphen.

In pageCollectBoxes, a text child gets two separate treatments. A further piece of a word broken inside is detected through PageWordBreaks::wholeWordOf: it is a part when it has the same whole as the previous piece. A piece after a hyphen break is joined onto the word at hyphenWordAt. The two treatments ignore each other. hyphenPart requires !whole, so a piece that belongs to a broken word never joins the word before its hyphen. Instead it resets hyphenWordAt and lists only its own text. hyphenEnded is also set only when !whole, so a broken piece ending in '-' probably never makes the next piece count as after a hyphen. That is why "configure-" and "index.gz" end up as separate words.

I want one value, listed, that holds what each box lists. A part takes out[hyphenWordAt].word, the word its first piece listed, which may already be hyphen-joined. hyphenPart becomes afterHyphen && !part, so a new whole-word piece after a hyphen is appended and the join is copied back over every box from hyphenWordAt. That copy also updates the earlier parts. Only a fresh word moves hyphenWordAt. hyphenEnded now depends only on whether the text ends with '-'. The listed word then comes out of one branch, so the part case can't reset the anchor by accident.

The test should cover overflow-wrap:break-word and word-break:break-all. It should use a path, a long word on each side of a hyphen, and several hyphens around one long segment. For each case it checks that the non-part words are exactly the expected three, that each part repeats the word before it, and that the page text still contains the original.